If the player logs in again while the farm routine is waiting for a reply, the routine keeps running against the old session state. It should notice that a fresh session has been installed and stop. Otherwise it keeps acting on behalf of a session that has been replaced.

The farm routine sends a request, waits for the reply, and then goes on to the next step. Existing tests already cover one case of bailing out, where a list reply shrinks the farmlands. What is missing is a check that the session record itself is still the one the routine started with. A new login keeps the same connection and player, and can even keep identical farmlands and roles. So comparing connection identity or land contents would not detect it. The routine probably has to remember which session instance it began with and, after each awaited reply, check that this instance is still the current one. It ends quietly if not. The routine code itself needs that check; I still need to look at how the current session is tracked.

The test has to pin this down in the hardest case: a dispatcher on "harvest" installs a fresh SessionContext that copies connection, player, settings, farmlands and farmRoles. With lands 11 and 12, the recorded requests must stop at "harvest [11]". There must be no harvest for land 12 and no further requests.